Some of the messages about the palettes file do not read as ordinary sentences. When Tavelin keeps an unexpected file or link aside, the kept path sits on a line of its own after a colon, with no ending. When saving the state fails, the reason is dropped into the dialog as a bare fragment. Both should read as finished sentences, in the same style as the other messages that say where a kept file now is.

At present kKeptFile and kKeptLink end with "unchanged as:" followed by a newline and the path, with nothing to close the sentence. The text that comes after them, such as kSavedNewFile, starts its own paragraph with two newlines, so the path just hangs there. The matching messages at startup already say "unchanged as %2" with the path inline, followed by a full stop or a semicolon. I'll change both strings to that form, keeping the leading space they rely on when appended. A path that itself ends oddly will still be followed by the period. I accept that, since the other messages do the same.

In saveStateOrAsk, the reason from the failed save goes straight into kSaveFailed in the dialog. It is also written to the system log through kSaveFailedLogLine. Reasons come from many different sources, and I can't count on their capitals or final punctuation. So rather than adjusting kSaveFailed, I'll pass the reason through EntryTree::asSentence, which means including common/EntryTree.h. That helper probably turns a fragment into a proper sentence, but I still need to check exactly what it does with a reason that already ends in a full stop. The log line keeps the raw reason, which is better for searching. A test should check that the dialog text ends with one full stop whether or not the reason had one, and that the kept-file and kept-link messages put the path inline before the period.